The keyboard-controller helper takes whatever the calling program puts in a request. Each request carries six line waits, each up to ten seconds, and an exchange may hold any bytes up to 1024. The helper should decide its own timing and pass on only real reader command frames, and only while it holds the keyboard. A helper left holding the keyboard should also not keep it after its program stops or hangs, or the seat loses its keyboard. The protocol header should describe this narrower contract, and the reader should refuse anything outside it.

Today a request body is the operation byte, then six waits of two bytes each, then, for an exchange, the reply capacity and the command bytes. The waits are byteWait, ackedBytePause, setAckPausePerByte, setAckWait, replyLimit and replyByteWait, in the order of SENT_WAITS. The encoder clamps each wait to KBC_MAX_WAIT_MS. The parser refuses any wait above that limit and copies the rest into KbcRequest::timing. For an exchange the only check on the command is its length, at most KBC_MAX_COMMAND (1024). So the program decides how long the helper drives the line, and the helper will send any byte string of that size to the controller.

That is more than the helper needs to accept. The waits are properties of the keyboard line, not of the caller, so they belong inside the helper as constants. Every real exchange is a reader command frame, and IsReaderCommandFrame in core/command_frame.h already recognises one. I will remove the timing field from KbcRequest and drop the waits from the wire. That leaves the request body as the operation and, for an exchange, a two-byte capacity plus the frame, which gives KBC_MAX_REQUEST_BODY of 1 + 2 + KBC_MAX_COMMAND. KBC_MAX_COMMAND becomes LONGEST_COMMAND_FRAME, so the two limits cannot drift apart. KBC_MAX_WAIT_MS goes away. I could keep the waits and only tighten their bounds, but any bound still leaves the caller in control of the timing.

ParseKbcRequest will refuse an empty body. A Seize or Release body must be exactly one byte. An exchange needs at least three bytes, at most three plus KBC_MAX_COMMAND, a capacity within KBC_MAX_REPLY, and a command that passes IsReaderCommandFrame. An exchange with no command bytes now fails the frame check instead of passing. The encoder still cuts capacity and detail to their limits, but it does not check the frame. To make sure the programs never send more than the limit allows, I will add a static_assert that MANUAL_COMMAND_FRAME_MAX and MAX_SETTINGS_FRAME both fit in KBC_MAX_COMMAND.

The header also has to state two rules that the helper side must enforce. An exchange is taken only while the helper holds the keyboard. A helper that holds the keyboard and gets no request for KBC_IDLE_LIMIT (3000 ms) hands it back and exits. Both need a look in the helper's main loop, because the wire format cannot express them. On the program side, SetSeized no longer has any timing to send. HelperKeyboardController should remember whether it asked to seize, so that it can tell when the helper ended on idle. Abandon should clear that state so no new helper starts afterwards. Spawn failures with EACCES should read as "group only" rather than as a generic start failure.

The fuzz harness must stop checking timing. It should require that any exchange the parser accepts is a whole reader command frame. It should keep requiring that capacity stays within KBC_MAX_REPLY and that re-encoding the parsed request gives back exactly the framed body. Unit tests should cover an exchange of arbitrary bytes being refused, a seize body with trailing bytes being refused, and the round trip of a longest valid frame.